The tray component (TPiconeBarreTache, TPourHandle, TIcon) sits inside the Qt tray code and holds QIcon images, so its rules can't be shared with a Win32 renderer. Move the tray logic into renderer-neutral standard C++ and have the Qt tray shell stay only a carrier of shell calls and presses.

Today TQtTrayShell derives from TTrayShell, and the component it serves lives in desktop/qt/tray/TrayIcon.h. That header is Qt-bound: TIcon::Image() hands back a QIcon, as the tests' direct cacheKey() calls show. The component is moving to desktop/presenter/TTrayIcon.h. There it defines the NIM/NIF/WM numbers, the 88-byte TNotifyIconData record and TIcon in plain C++, and an icon holds an int32_t image id with NoImage as the empty value. So the Qt tray shell must stop including the old header. It should derive from the Qt-side port, TQtTrayShellPort, which comes through desktop/qt/tray/TTrayShell.h. The comment that points at TPourHandle::Dispatch should now name the presenter header.

TDesktopServices::Shell and the recording test shell take the same base. Wherever a QIcon was compared, the tests go through QtImage(id), and Solid registers its pixmap with AddQtImage and returns the id. The tests should pin down three things: the icon copied at Loaded keeps the application's image under a fresh handle; NIM_MODIFY carries the new frame; and QSystemTrayIcon's icon cacheKey matches the QIcon that QtImage resolves the id to.